Material names from the host do not reliably survive the trip to the engine. Names with spaces, colons, braces, quote marks, tabs or a leading "//" (the host's own defaults, such as "01 - Default" or "Material #25", among them) are probably written into the material script bare. The engine's script lexer then splits them or reads them as something else, and the material it defines no longer matches the name the exported mesh asks for. The same goes for texture file names such as "brick wall.png". Every material and texture name should reach the engine exactly as it is, and ordinary names should still be written plainly.

The script writer emits a "material <name>" header for each used material and a texture line naming each bitmap's file. The mesh exporter, separately, stores the material name on each submesh. If the script header does not come out of the engine's compiler as exactly the same string, the mesh points at a material that does not exist. The lexer breaks a bare word on whitespace. It treats braces and the colon specially, since the colon marks inheritance, and it starts a comment at "//". A name holding any of these has to be written in double quotes to arrive intact. Quote marks and tabs inside a name also need care, and the exact escaping the lexer accepts is something I still need to check.

I want to quote only when the lexer would otherwise misread the name, not always. Plain names like "Wood", "-GRID", "#hash" or a lone "Grün" stay bare. That keeps the scripts people read and diff unchanged for the common case, and existing tests that compare script text probably keep passing. The test pins this split down. For each name it checks that the script starts with "material " and then an opening quote, or with the bare name. So an overly eager quoting rule fails just as a missing one does.

The edge cases are the interesting part. "- GRID" needs quotes, but "-GRID" does not. A leading "#" is fine bare, while "Material #25" needs quotes because of its spaces. Non-ASCII letters alone need no quotes, but with a space they do. A name that opens with a quote mark, or contains embedded quotes, must still compile to the literal text. On the texture side, "$texture_dummy.bmp", "#1.tga" and "brick wall.png" must reach the texture unit as exactly the file name, stripped of the host's "C:\maps\" folder.

To check textures, the compile helper has to report more than material names. I'm extending CompileMaterialScript with an optional list of texture names. It walks each compiled material's techniques, passes and texture unit states and collects their texture names, while still filling the material name list when asked. Existing callers pass through the extra argument as needed. The test also needs OgreSubMesh.h, so it can read the material name from the loaded binary mesh.

Each case runs in its own temporary folder. It builds a cube node with one material and a diffuse bitmap, runs the mesh export as a binary mesh, and then runs the MaterialExporter. After that come four checks. The script header is quoted or bare as expected. The compiler reports no errors and defines the exact name. The texture list is exactly the one file. The binary mesh, loaded with that material name registered, has one submesh whose material name equals the original string.